The probe extension that our tests import still handles buffer exports by hand. It acquires and releases raw buffers itself, and it reads module globals through its own ad-hoc lookups. So the tests never exercise the runtime's shared buffer and global-lookup helpers that the real extension code relies on. Nothing lets a test ask what a buffer export reports: its format, element kind, byte order, shape, strides and which C element types it matches. There is also no way to check that argument reads are bounds-checked, or that default argument values hold up while a call re-enters. I want probes for all of this, so that these runtime behaviours are pinned by tests.

Right now the reference loops in this probe module wrap a raw Py_buffer in View2. It calls PyObject_GetBuffer, checks ndim and itemsize, and releases the buffer by hand. It does that once on the error path inside the constructor and again in the destructor. sum_ref goes further and declares a local Release struct just so its second buffer is freed. Every access is raw: b.buf cast to char*, b.strides[i], b.shape[i]. The global lookups in probe_lookup and in the FAIL check in probe_body go through Ref::borrow(g_globals.get(...)). None of this touches the runtime's own buffer-view or global-lookup helpers. The sparse-matrix and matrix code now goes through rt::BufferView, with holds<T>() and cells<T>(), and through RT_GLOBAL. If the probe keeps its private copies, it tests nothing of what those paths depend on.

So I'll rebuild View2 around rt::BufferView. The constructor passes the flags through and keeps the 2-D and itemsize check. The release logic disappears, because the view owns the export. The loops read shape(i), stride(i) and data() instead. sum_ref's result buffer becomes a second BufferView, and the Release struct goes. The lookups become g_globals.ref(...) and RT_GLOBAL(g_globals, "FAIL"). I considered keeping View2 on raw Py_buffer and only adding new probes, but that would leave two ways of reading an export side by side in the same module. The reference loops exist to be compared against the runtime's loops, so they should read cells the same way.

For direct coverage I'm adding buffer_view(obj, flags). It maps "strided", "contiguous" and "plain" onto PyBUF_STRIDES|PyBUF_FORMAT, PyBUF_ND|PyBUF_FORMAT and PyBUF_ND. It returns the format string, the elem() kind character, itemsize, the native flag (probably byte order), shape, strides, and the list of NumPy-named types for which holds<T>() is true. The "contiguous" and "plain" cases matter because the exporter hands back no strides there, and no format string in the "plain" case. Whatever the view reports then is its own filling-in, and a test should fix that behaviour. A with_elem_type dispatcher maps the twelve names to C types and raises ValueError on an unknown name. buffer_cells(obj, type) reads a 1-D export through Cells<T> and converts each cell with cell_io<T>, so strided and object reads can be compared against NumPy's values.

arg_at(x, y, i) reads argument i directly. Reading past the third argument is undefined unless the runtime checks access. So when RT_CHECKED_ARGS is off, the probe refuses any index outside 0 to 2 with a SystemError before the read. I'm also binding ARGS_CHECKED on the module, so tests can expect the check's error in checked builds and skip otherwise. call_then(fn, value=None) calls fn and then returns the value argument. That covers a default argument staying intact when fn re-enters the same function with an explicit value.

The new entries go into probe_functions with their signature strings. cell_io and from_ssize have to be usable from here, which still needs a look.

Tests should check a range of dtypes, including a non-native byte order and a strided slice with a negative or non-unit step. They should check that a float64 array holds only float64, and that a contiguous export still yields sensible strides. They should check cells read from an object array and from a strided int array. arg_at(…, 3) should fail cleanly with ARGS_CHECKED set. A nested call_then should still return None from the outer call. Finally, the existing fill_ref, sum_ref and index_ref comparisons should still pass.